When an archive entry is extracted, inflateToFile writes the file itself through QSaveFile. That duplicates the whole-file writing logic the project already keeps in one place. Extracted files should go through that shared routine, so that replacing a file works the same way for every writer and a failed write still leaves no partial file.

Today inflateToFile inflates the stream, opens a QSaveFile on path, writes the bytes, and commits. It reports WriteError with file.errorString() when the open fails, when the write is short, or when the commit fails. The atomic temp-and-rename behaviour is therefore local to this function. The project has writeWholeFile in wholefilewrite.h, which returns an error string that is empty on success. I want extraction to rely on it instead of keeping a second copy of the same logic. The call site shrinks to one call. A non-empty string becomes the WriteError message, so the status is unchanged and the message now comes from the helper.

The QSaveFile include goes. QFile stays because the setPermissions call for ELF or "#!" images still needs it. In the header, the comment should stop describing the temp-file rename itself and point to writeWholeFile. It keeps the promise that no partial file is left behind, which probably still needs checking against what the helper actually does. A test should check three things: replacing an existing file yields the new contents; a write into an unwritable directory returns WriteError with a non-empty message and leaves the original file untouched; and program images still get the executable bits.